Two of the formatting benchmark files each keep their own copy of the same loop. It takes the shared inputs in turn, calls a conversion on each, and reports items processed. The copies can drift apart and make the benchmarks measure different things. The loop should be defined once, alongside the shared inputs.

In this file, runEach walks values with an index that wraps by masking with inputCount - 1. That works only if inputCount is a power of two, which the shared header probably guarantees, given its include of bit. Each round calls the conversion and clobbers memory, and after the loop items processed is set from iterations. Another benchmark file has an identical template whose callable is named Write instead of Convert. The duplication exists because the shared header held only the inputs, not the loop that consumes them.

I considered keeping a local helper and tightening its comments. Instead I'm moving it into roots_bench next to valuesNear and inputCount. The header then has to include benchmark.h, and its top comment should mention the loop. This file and the other one both switch to using roots_bench::runEach. Behaviour must stay the same: the same wrap, the ClobberMemory after every call, and the same items-processed count. The existing benchmarks compiling and reporting as before is the real check. runDigits still needs a look to confirm it resolves to the shared runEach.